When a check column's cell becomes current in the grid, the editor placed over it does not look like the box the grid paints on other rows. The toolkit check box refuses to shrink to the cell. It grows past the cell's edges to fit its indicator, and when squeezed it shows no tick, so the user cannot see the cell's real state. The editor over a current check cell should stay inside its cell. It should show the same 13-pixel glyph and text the grid draws elsewhere, match it pixel for pixel, and toggle on a click or Space, with three-state cells cycling.

Today CGridCheckCell::Create builds a stock wxCheckBox. It passes wxCHK_3STATE and wxCHK_ALLOW_3RD_STATE_FOR_USER for three-state cells and gives it the grid's window colour as background. ShowAt works out a rectangle: with text the whole cell inset by two pixels, without text a kCheckBoxSize-wide strip centred in the cell. It then asks for GetBestSize and grows the rectangle about its centre when the cell is smaller, so the editor spills out of the cell. When it does fit, the native indicator is clipped and the tick is not drawn. Click computes the next state by hand and calls Set3StateValue. The value round-trips through SetLabel/GetLabel and Get3StateValue.

The cause is the native control itself. Its size and rendering belong to the toolkit, so no amount of sizing code in ShowAt will make it look like the flat glyph the grid draws. I can't restyle it from outside. The honest fix is to own the drawing: a small wxControl subclass, CGridCheckBox, that paints itself with the same GridDcPainter the grid uses. It fills with sys.window, draws FrameControl with kDfcButton and kDfcsButtonCheck | kDfcsFlat, and adds kDfcsChecked for checked, or kDfcsChecked | kDfcsInactive for undetermined. The cell's text goes after the glyph with a space's width of gap, left-aligned, vertically centred, single line with an end ellipsis. With the grid's painter and flags, the editor and the non-current rows should come out identical. I still need to confirm that the grid paints its check cells with exactly these flags.

The new control holds its own state, a three-state flag, and its text. SetState folds undetermined to unchecked when the box is not three-state and skips the repaint when nothing changed. Toggle cycles unchecked, checked, undetermined for three-state boxes and flips otherwise. It uses the paint background style with a paint handler. A left-down sets focus and toggles. AcceptsFocus returns true so keyboard routing still reaches it. A native check box used to handle Space itself. Now the cell's key-down handler must catch an unmodified Space and toggle, and let every other key go through RouteKeyDown as before.

The cell side then shrinks. Create no longer has a failure path to delete, since the constructor hides the control and creates it at kCheckBoxSize square. Click just calls Toggle. State reads State(). SetValue and GetValue use SetText and Text. The header's Window() accessor and the weak reference switch to the new type. ShowAt drops the best-size growth entirely and keeps the rectangle inside the cell.

Edge cases: a cell narrower or shorter than the insets can give a zero or negative rectangle, so I clamp width and height to at least 1. Draw also takes the glyph as the minimum of kCheckBoxSize and the client size, and returns early if that is not positive. The glyph is vertically centred in whatever height it gets. Showing the window may not repaint a control whose state did not change, so ShowAt calls Refresh(false) explicitly.

A test should click a check cell through the X server and assert that the editor is shown, lies within CellRect, and is 13 wide. It should then grab the screen at the same offset in the current row and in other rows, and compare pixels. A ticked row's box must equal the editor showing a ticked state, and likewise for unticked. Saving an enlarged sheet of the first rows helps a person inspect it.